In the test that checks untouched dialogs leave the layout clean and every change marks it dirty, a one-off helper lambda for setting the tunnel width is declared far from the only table entry that uses it. Readers must scroll back to see what the entry's load step does. The setup should be readable right where the entry is declared.

The test builds a table of Use entries. Each entry has an optional load callback that prepares the document before the dialog opens. For the "More properties" entry opened via IDC_TRACK_MORE, load calls a tunnelWidth lambda. That lambda is declared above the table, captures this, selects the only CTrack through SelectOnly, casts it to CParTrack, and writes m_fTunnelWidth. It is called once, with 700000.0. A named helper suggests reuse, but there is none. It also puts an indirection between the entry and what it actually sets, and the captured lambda exists for the whole test only to serve one row.

I am putting the body directly into that entry's load, capturing this, and dropping the helper. The behavior stays the same: the same select, cast and value, run at the same point. The test should still show that the dialog reads a width of 700000 without the layout being marked dirty. It should also show that retyping IDC_MORE_TUNNEL_WIDTH to "2" marks it. If a second entry later needs the same setup, a shared helper can come back then.